The `Label2` entry in the `labelRows` table is wrapped differently from its neighbours. The font name "Comic Sans MS" sits on the first line and only the size drops to the second. The entry should wrap the same way as `Label1`, so the table reads consistently and formatter output stays stable.

In `labelRows`, the `Label1` entry breaks after its top coordinate, 9360, and puts the font name and size, 9.75, on the continuation line. The `Label2` entry breaks after "Comic Sans MS" and leaves only 9.75 on the next line. The data is identical either way. The mismatch is purely layout, probably left over from a formatter wrapping at the column limit, but it makes the two sibling rows awkward to compare.

I am moving the break in `Label2` to just after 9720 so the font name and size sit together on the second line, matching `Label1`. I am not reflowing the whole table onto single lines, because the longer rows already need wrapping. The pointer-to-member, the name string, the caption text, both coordinates, the font and the size all stay exactly as they are, so nothing else in the project has to change. No behavioural test applies. A formatting check, if the project runs one, should accept the new layout.